The application's main and the screenshot tool each build the main window by hand: the scan model, the duplicates model beside it, the QML engine, their preparation and the loading of Main.qml. The two copies already differ, since only main recovers an interrupted commit. The window should be started one way, shared by both, so that they cannot drift apart again.

Today main declares a ScanModel before the engine so that it outlives every view and stops a running scan when it is destroyed. It then calls recoverInterruptedCommit on the pile, builds a DuplicatesModel on that model, prepares a QQmlApplicationEngine through ApplicationEngine::prepare and DuplicatesModel::prepare, loads qrc:/Tandor/Shell/Main.qml, and returns 1 if there are no root objects. The screenshot tool repeats the same sequence without the recovery step, then casts the first root object to QQuickWindow itself. I want one shared object that owns the model, the duplicates model and the engine, and hands out the window, the model and the duplicates. That way main only checks that the window is not null, and the screenshot driver takes start.model() and start.duplicates() instead of its own locals.

The declaration order matters. The model has to be built before the duplicates model and the engine and destroyed after them, so the shared object must keep that member order. Whether it runs recoverInterruptedCommit for both callers still needs a look, because the screenshot tool does not run it now. In main, the window() accessor replaces the rootObjects check. The includes for QQmlApplicationEngine, ApplicationEngine, ScanModel and DuplicatesModel go away there. A test should show that the window loads and that the quit-during-a-move behaviour stays the same.